The PDF canvas class exposes a large set of operator wrappers that nothing in the project calls. These include close-path variants of stroke and fill, even-odd clip, CTM concatenation, flatness, line join, the V and Y curve forms, text rendering mode, rise, char spacing, leading, next-line, CMYK colours, XObject execution, and 8-bit text output and width helpers. Each one is surface that has to be maintained and tested and that people can start depending on. The aim is to trim the canvas to what the library actually uses, keeping the output of every remaining operator byte-for-byte the same.

The canvas today writes PDF content-stream operators through a family of one-line members. Many are stamped out by the OPERADOR macro: Stroke, Fill, EoFill, FillStroke, EofillStroke and Clip, together with ClosePathStroke, ClosepathFillStroke, ClosepathEofillStroke, EoClip and MoveToNextLine. Others are hand-written: ConcatToCTM, SetFlat, SetLineJoin, CurveToV, CurveToY, SetTextRenderingMode, SetTextRise, SetCharSpace, SetLeading, SetCMYKFillColor, SetCMYKStrokeColor and ExecuteXObject. On the text side there is an 8-bit ShowText(std::string_view), which falls back from a Unicode TrueType font to its WinAnsi base and escapes through AddEscapeText. There is also a NUL-terminated char16_t* ShowText overload, TextOut, both TextOutW overloads and TextWidth(std::string_view). As far as I can tell, none of these has a caller inside the library. The only place they are exercised is the canvas tests.

My plan is to delete them outright. I'm not going to deprecate them or leave them in place, because keeping dead wrappers only preserves the maintenance and test burden I'm trying to get rid of. I'll keep the operators the drawing and text paths really use. Those are GSave, GRestore, Closepath, Stroke, Fill, EoFill, FillStroke, EofillStroke, Clip, BeginText, EndText, SetLineCap, SetDash, CurveToC, Rectangle, SetTextMatrix, SetWordSpace, SetHorizontalScaling, SetFontAndSize, the RGB colours, ShowText(std::u16string_view), ShowGlyph and UnicodeTextWidth. Their bodies stay untouched, so their output doesn't change. For example, SetLineCap still writes the integer followed by " J\n", and CurveToC still goes through Numeros with "c\n".

Removing the members creates knock-on orphans. TLineJoinStyle and TTextRenderingMode exist only to type SetLineJoin and SetTextRenderingMode, so both enums go. Once ConcatToCTM is gone, the decimals overload of TPdfWrite::AddWithSpace has no user. Once the 8-bit ShowText is gone, AddEscapeText loses its caller. Writer helpers that seem to serve the 8-bit and code-page paths, namely AddS, AddHex, AddToUnicodeHex and AddToUnicodeHexText, probably lose their callers too, and I want to drop them along with their definitions in the writer's implementation. Before I do, I'll grep to confirm nothing else reaches any of these writer helpers. The header declarations have to be trimmed to match.

Removing the char16_t* ShowText overload needs some care. A call like ShowText(u"x") with a string literal now has to bind to the std::u16string_view overload. That should work through the implicit conversion, and dropping the string_view and char16_t* overloads also clears up any ambiguity between them. On the page object, the CharSpace/SetCharSpace and Leading/SetLeading pair may also become unused once the canvas setters disappear. I'll check whether anything else reads them before touching the page, and leave them in place if it's unclear.

The tests need to follow. In the operator table, the combined flat/cap/join entry becomes a SetLineCap-only case expecting "1 J\n". The curves case shrinks to CurveToC alone. The path-painting sequence now expects "n\nS\nf\nf*\nB\nB*\nW\n". The text case drops T*, Tr and Ts. The CTM, CMYK and XObject entries go away entirely. The no-page test should call ShowText(u"x") and still expect no throw and a null Contents().

The text-state test previously used SetCharSpace and SetLeading to show that repeated values are suppressed. I'll use a repeated SetWordSpace(2.25) instead, so the rule that state is written only when it changes is still checked. The test should also keep asserting that SetHorizontalScaling writes its operand as given while the page stores it clamped, and that an equal follow-up writes nothing. Together these checks are what guarantee the surviving operators emit exactly the same bytes as before.